The virtual key codes for the main-row digits and the codes for F1 to F12 are each written out in several places. Copies kept by hand can drift, and a mismatch would make shortcuts parse, display or map wrongly. There should be one definition that every user shares.

This file keeps its own anonymous-namespace copies of two tables. DigitKeyCodes lists the virtual key codes of the main-row digits, and FunctionKeyCodes lists F1 to F12 as 0x100 plus each key's virtual key code. IsFunctionKey loops over FunctionKeyCodes. The shortcut header has its own FunctionKeyCodes array plus FunctionKeyBase, and the key-mapping code has a separate VirtualDigits array with the same values. All three copies agree today, but nothing forces them to stay that way. I plan to move both tables into a single platform header, platform/lx_shortcut.h, which the shortcut header will include. Then this file, the header and MapToShortcut all read the same constants.

I'm dropping the local copies here instead of keeping them in sync, because that is the whole point. IsFunctionKey does not change and will pick up the shared FunctionKeyCodes. In MapToShortcut I also need to rename VirtualDigits to DigitKeyCodes. It calls .size() on that table, so the shared table has to be something that offers it, such as a std::array. I still need to check that the new header defines FunctionKeyBase, and that both tables are visible in every file that includes it without name clashes. A test should check that each digit key maps to '0' plus its position even with Shift held, that F1 to F12 round-trip, and that IsFunctionKey still recognises all twelve codes.